Parsing patterns is slower than it needs to be. The most common cases are a single name with no `or`/`and` chain, or a plain binding, and they still go through the full general machinery. Each one enters a nesting level and runs the whole primary-pattern dispatch as if it could hold a nested pattern. The pattern parser should handle these everyday cases cheaply, in the same spirit as the faster expression and statement paths being added alongside. It must keep the same results, the same nesting-depth limit and the same diagnostics, including for `_` and `mut _`.

Right now `or_pattern` and `and_pattern` both call the `pattern_chain` template. That template parses the first operand through a member-function pointer and only then loops while the chain keyword is present. So even a lone operand pays for the indirect call and the template's frame. `primary_pattern` always builds a `NestingGuard`, calls `enter()`, peeks, and dispatches across comparisons, records, arrays, constants, names and `not`. A bare name, the most frequent pattern by far, gets the same treatment as a record.

I'll have each chain rule parse its first operand directly and return it at once when the keyword doesn't follow. `pattern_chain` then takes that already-parsed `left` and is only reached for real chains. I'll mark it `[[gnu::noinline]]` so the cold loop doesn't bloat the hot callers.

In `primary_pattern` I'll peek first. An identifier that is not a constant name, or the `mut` keyword, can only be a name pattern. For that case I call `NestingGuard::touch(context_)` so the depth limit is still checked without keeping a guard alive, then go straight to `name_pattern`. Everything else moves into a new noinline `nested_pattern`, which keeps the existing guard-and-dispatch body. I have to declare `nested_pattern` in the parser class. I also need to confirm that `touch` and `PeekedToken::is_constant_name` exist with the meaning I assume; the expression-side fast path uses `touch` the same way.

Why this split rather than inlining everything or deepening the template? The expression parser is getting the same shape: a small hot entry point and a noinline slow path. Keeping the patterns consistent with that makes the depth accounting easy to compare. A constant-looking identifier still has to go through the full dispatch, because it may be a constant, a literal or an interval start. Filtering on `is_constant_name` keeps those out of the fast path. `mut` followed by something other than a name is still handled inside `name_pattern`, which already produces the unknown pattern for reserved words and for `mut _`.

`name_pattern` tests for `_` by dereferencing the token's kind. I'll switch that to `tokens_.is_keyword(token.index(), Keyword::Underscore)` to match the token-list accessors used elsewhere. Is `_` lexed as a keyword rather than an identifier? If so it bypasses the fast path and reaches `name_pattern` via the nested dispatch, or via `mut`. That needs checking.

Tests should pin down several things. A bare name, `mut x`, `_`, `mut _` (the `MutInDiscardPattern` diagnostic) and constant names must all parse to the same nodes as before. `a or b and c` must keep its tree shape. The nesting limit must still trigger on deep inputs whose innermost patterns are names, at the same depth as before. A name pattern with no following `or`/`and` should not fail.